Several test files each carry their own identical copy of a recursive folder-copy helper. They use it to stage the built program folder, with its catalogue, skins and icons, into a temporary directory. The duplication means a fix to one copy silently misses the others. The tests should share one folder-copy routine from the common test support code, with unchanged copying behaviour.

In this file, `ProgramFolder` copies the staged `KAVRILUNE_BENCH_BINARY_DIR "/Kavrilune"` tree into its temporary directory using a file-local `CopyFolder`. That helper makes the target path, walks files and subdirectories except dot entries, recurses into directories and uses `QFile::copy` for files. It returns false on the first failure. Two other test sources define exactly the same function. The support library already has a temporary-program-folder helper in the `testing_support` namespace, so that is the natural home. I'll declare `CopyFolder` in its header next to the class, with a comment on what it does and when it fails, and move the body into its source. That source needs `QFileInfo` included.

I'm keeping the function free-standing rather than folding it into the temporary-folder class. The local `ProgramFolder` owns its own `m_dir` and only needs the copy step. Each caller then includes the support header and calls `testing_support::CopyFolder`. The local definitions have to go entirely, or they may clash with the shared one. The behaviour is copied verbatim. This includes the fact that `QFile::copy` won't overwrite an existing file, and that the caller here ignores the return value. That stays as it is. The existing tests that stage the folder are the check that copying still works.